A copy that a crash or power cut interrupts can leave half-copied package folders behind in Staging or the Stowbay store. Wingstash needs to finish or undo such copies on its next start, and it needs a folder of its own where each copy can keep a record while it runs. The window test harness should supply that folder too.

Copies are becoming transactional. A copy is built in a hidden folder, and a record of it goes into a per-program state folder, so that the next start can recover or take back anything unfinished. SharedState is gaining a StateDir field alongside StagingDir, StowbayDir, MsfsDir, AppDir and ResourceDir. The window test Harness builds its SharedState by hand and sets every one of those folders from the temporary tree. If it leaves StateDir empty, any copy the window starts would write its records to a relative or empty path. That would probably land in the working directory or simply fail.

So the Harness has to create a "state" folder in the tree next to staging, msfs and stowbay/Jets, and point state.StateDir at tree.path("state/") with the trailing separator, as the other folders have. Pointing it at the app or staging folder would mix records into folders that other code lists, so a separate folder is cleaner. No new assertions are needed here. The window tests only need a real, empty, writable state folder so their copy paths behave as they do in the program.